The fast DOS compositing path has two problems. The buffer of quartered smoke is sized and filled with an exact byte count for the visible window, but the quartering routine probably works in fixed 32-byte blocks. With a count that is not a whole number of blocks it would either leave the tail of the window unfilled or write past the buffer. Separately, every frame looks up each window row's picture mask again, although that mask never changes after setup. The quartered data should cover the whole window without overrunning anything, and the per-row work in each frame should shrink.

Right now `DosFastCompositeFrame` calls `DosQuarterCells` on `kShownBytes / 4` words taken from `SmokeField + kSmokeShownOffset` and writes them into `g_quarters`, which holds exactly `kShownBytes / 4` words. `kShownBytes` is `(kWindowRows - 1) * kSmokeRowBytes + kWidth`, so it is just long enough to reach the last visible cell of the last window row. I still need to confirm how `DosQuarterCells` processes its count. I expect it is unrolled or vectorised over 32-byte groups. If so, an exact count that is not a multiple of 32 bytes either drops the final partial block or writes beyond `g_quarters`. Either way the end of the last window row can be wrong.

My fix is to round the byte count up to the next multiple of 32, size `g_quarters` from that rounded value, and pass the rounded count. I could make the routine handle a ragged tail itself, but that costs a branch or a scalar epilogue on a path meant to be fast. Padding the buffer by a few words costs nothing. Rounding up also makes the routine read a little past the visible region of `SmokeField`, so I add a static_assert that `kSmokeShownOffset` plus the rounded count stays within `kSmokeFieldBytes`. If the geometry ever changes, that check turns a silent overread into a build failure. The padded quarters past the last visible cell are never used by the row loop, because each run is limited by `run.groups`.

The second cost is that the frame loop calls `MaskOfRow` for every window row on every frame. `Prepare` already calls it once per row to build `g_rows`, so I store the pointer in `RowRuns` as `mask` and have the masked branch use `row.mask + x`. A row with no mask stores nullptr. That is harmless, because such a row gets a single `kOpen` run and never reaches `DosCompositeMasked`. The struct grows by one pointer per row, which is trivial.

Other callers of `DosQuarterCells` need a look, in case they also pass counts that are not multiples of 32 bytes. For testing, the composited output for the full window, and especially the rightmost cells of the last window row, should match a straightforward reference compositor. A build with bounds checking should also show no writes past `g_quarters` and no reads past `SmokeField`.